The editor has no way to print a document yet. Printing should go through the standard printer dialog, where the user picks a printer, or a file to print to, and the number of copies. Cancelling the dialog must leave the printer untouched. Printing also has to be testable without a real dialog or printer, so tests can script what the user picks and check that a file's printout lands where expected.

Everything that blocks on the user already goes through Platform, and the ScriptedPlatform test double records each dialog and feeds back queued answers, inputs and file names. The printer dialog has to follow the same path. The alternative is opening a QPrintDialog straight from the print commands, and then no test could run without a person at the screen. So Platform gets a pure virtual printerSetup(QPrinter&, title) that returns false when cancelled. QtPlatform implements it with a QPrintDialog that offers print-to-file and page size and relabels its button to OK, because that dialog only chooses and the actual printing happens elsewhere. The header forward-declares QPrinter.

In the scripted double I queue PrinterChoice values, each with a copy count and an optional output file. A file name means the printer is set to PDF format and that file. With nothing queued the dialog counts as cancelled, so untouched tests get the safe default. I record each setup's title and the copy count the printer arrived with, which lets tests check that the settings carry over, and clearRecords has to empty that list. I also add an onMessage hook that runs before each message box is answered, so a test can act at the moment a question appears, for example while a printout is still being written. Tests should pin down cancel-without-queue, the PDF output file, and the recorded copy counts.